A stop request is not honoured everywhere it should be. A long run can still only be stopped inside Table D, the generated curves of Tables H and I, the distributed loads, the curve file and the later stages. It cannot be stopped while the input data file is read record by record, during the unit conversion, in the echo of Table C's distributed-load sets, Table J's generated curves or Table K's group factors, or while the flexible cap's slab points are located. In those stretches a user who asks to stop has to wait. The stop should take effect at the next record, set or element, ending with status 4, and the progress file should name where the run stopped.

Today the long-loop test only drives stops into Table D, Tables H/I, the load-case laying and the curve file. The throttled-read test counts 32 "- INPUT ECHO" progress messages, 30 rows of Table D plus the two generated curves. The slab set-up test only covers "SLAB DECK WRITTEN" and "SLAB DECK READ". Everything before Table D and the point location inside the flexible cap runs with no poll. The input reader's rec and text go straight to io::read_list and io::read_text_line. echo_dl_sets and the Table J generators loop without asking.

The fix is to poll in those loops. In the reader I want one place that both rec and text call, a stop_poll. It goes through STOPPOLL with a progress message like "- INPUT DATA FILE, LINE" and the line count. It throws an exception that RDINPUT catches and turns into ISSTOP. The exception has to be distinct from InputFault, so a stop is not reported as an input error. Unwinding by exception fits better than threading ISTAT through every section reader, because read_sections is deep and already uses exceptions for faults.

In the echo tables I reuse ECHOSTOP, which names the table and the item as "n/ N". In echo_dl_sets a local stop flag is enough, with the comment that ECHOINP ends the echo after Table C. TABLEJ's helpers need ISTAT passed down, and TABLEJ has to skip the later parts once it is set. The listing-copy loop in generated_tables polls too, reporting the last section. The unit conversion, Table K and the slab point location need the same treatment in their own files. I still need to check how each one reports its progress message.

Edge cases matter for the exact messages. The stop is written while the first message is shown and read back at the next poll. So a stop at "INPUT DATA FILE, LINE 9" must end with "- INPUT DATA FILE, LINE 10", and "UNIT CONVERSION" must end with the same heading. Table C set 1/2 ends at set 2/2, and Table K pile 4/30 ends at pile 5/30. Table K's piles appear once per direction, so the throttled count gains 2 × 30 of them. Table J's generated curves contribute only one cross section in the example. The throttled read counts 181 input lines, so every record, text lines included, has to poll exactly once. A blank or multi-line record should not poll twice.

The shell-element search also changes alongside. Its relative convergence test never settles for a point on an element's centre line, where the local coordinate is of round-off size. An absolute step test, STEPTOL, replaces it, with EDGETOL still admitting points on a side or corner. This probably matters because point location now runs under the stop poll and has to finish predictably.

The tests should pin each new stop point, including the progress file's final message. They should check status 4 and the missing analysis status line when the stop comes while the slab points are located. The throttled count should be updated to 181 input-file messages, 2 + 30 unit-conversion messages, and 30 + 2 + 2 + 1 + 2 × 30 echo messages, with the comment explaining where each figure comes from.